Every small edit redraws the whole window. A parameter scroll-bar step, a seed step, a zoom step or an undo all rebuild the program list, editor buttons, panel and value labels. This is wasteful and may cause flicker. Only the parts of the window that show what actually changed should be redrawn. Zoom should stay separate from the model.

Today showModel calls showProgramList, showEditorButtons and showPanel, then refreshes the remark, the zoom bar and the value texts. showPanel itself also sets the seed bar and the seed, width, height and zoom labels. So onZoomMoved and autoZoom call showModel for a zoom change alone and repaint everything. I want showModel to be the "everything" case of a new showChanges(ModelChange), where a list change redraws the list and editor buttons, a panel change redraws the panel, and a document change redraws the document values. That means the seed and size move out of showPanel, and the remark out of showModel, into showDocumentValues. Zoom gets its own showZoom.

The zoom paths then call showZoom instead of showModel. Undo and redo need to know what changed, so EditHistory compares the state before and after the restore with changesBetween and passes the result through its restored signal to onStepRestored. Label writes should skip unchanged text. Tests should check that a zoom step leaves the panel and list alone and that undo still refreshes the right parts.